The constraint interface still uses older, inconsistent member names (getLABEL, whichAttribute, setAttributes, parseParameters, setPrefix, testItemset) that clash with the codebase's snake_case style and hide what each one does. Rename them to clear names, and update every caller and test so the build and tests still pass.

The Constraint base class exposes getLABEL for the keyword, whichAttribute for the attribute row (-1 when there is none), setAttributes for binding a column, parseParameters, setPrefix and testItemset. Across the project these become keyword, attribute_row, bind_column, parse_parameters, fold_prefix and holds. The behaviour stays the same. The accessors still return label and attribute, and bind_column still just stores the pointer. Because the old names disappear outright and no aliases are kept, every call site has to move at the same time or it stops compiling. That includes the argument parser, the attribute loader, the test helpers and this registry test.

In this test only the accessor calls change. It still checks that GLOBAL_TABLE has 35 entries, that each keyword and usage text matches the expected row order, and that every prototype reports -1 for its attribute row. Those assertions should stay exactly as they are, so the test pins the renamed accessors to the same values the old ones returned. Comments that mention the old names, such as "setPrefix reads the prefix items' values", probably need the same rewording so they do not go stale.